The write-up code keeps several separate types for an exact root: the quadratic's real roots, the inequality's zeros, and a value type used by the reducible equations. I want one shared representation of an exact value, so every part writes roots the same way and the duplicate conversions go away.

Today `VietaCheckPart` takes each root from `q.real` as a `RealRoot` and uses its `exact` expression. That is the number itself when the root is rational and the surd form otherwise. `RealRoot` and `RealRootsOf` are being removed. The answer helpers and the factoring in the inequality part now take `ExactValue`, which carries its ready-made form in `written`, plus `rational`, `surd`, `sign` and `IsRational()`. So `QuadraticFacts::real` probably becomes a vector of `ExactValue`, and this check has to read `written` wherever it read `exact`. That covers the single double root, used for x₁ = x₂ = x, 2x and x², and both roots of the sum and product chains. I take `written` rather than rebuilding through `ValueExpr` with a decimals flag, because the check wrote the plain exact form before and should keep doing so.

One thing still needs a look. The branch that follows tests `q.real[0].rational`, and in `ExactValue` that field is a plain `BigRational`, not an optional. That test probably has to become `IsRational()`. Wherever `QuadraticFacts` is filled also has to change. Tests should pin down that the Vieta check prints the same lines as before in three cases: a double root, two rational roots, and two surd roots such as (1 ± √5)/2.